The shared window routines have become a grab bag. One file holds message boxes, the password prompt and number formats next to the tree-text, focus and ask-before-acting record routines. It also pulls the application context, error presenter and login info from the data-module area. On top of that, the "is this data set in Edit or Insert" test and the "roll back if still active, ignore a database error" cleanup are copied by hand into several files. I want each of these to live in one obvious place, with the window code depending on a thin core layer. Nothing the operator sees should change.

Today this routines file defines DialogParent, AppMessageBox, PromptText, DecimalFormat and LoginDecimals. It also keeps a private isEditing helper that compares the data set's state with Edit or Insert. In DeleteWithConfirm, the error path checks tr.isActive(), calls rollback, and swallows any db::DbError that rollback throws. It then cancels cached updates and shows the original error. The same state test exists under other names in the master-detail window (editing) and the picture window (isEditing). The post routine in the data module spells it out inline. The same guarded rollback sits in the data module's inTransaction helper.

The dialog and number helpers don't belong to record editing. They depend on appContext() and TLogInfo, and those come from the datamodule directory. I'm moving the context, error presenter, login info and RecordResult headers to app/core/kit. The message-box and decimal helpers go to a kit header, AppMessages.h, that the routines header includes. Current callers then keep compiling through the existing include. The header comment will say where those helpers now live. Here I only change the include paths and delete the five definitions.

For the duplicates, I could leave each file-local helper in place, or add one more free function to this file. A member is cleaner, though: dataSet.isEditing() on db::DataSet, and tr.rollbackQuietly() on the transaction. The question belongs to the data set and the cleanup belongs to the transaction. Every copy then collapses into a single call, and the remaining callers in the data module, master-detail and picture windows use the same members. The members have to keep the old meaning exactly. isEditing must be true only for Edit and Insert. rollbackQuietly must do nothing on an inactive transaction and swallow only db::DbError. Swallowing everything would hide real faults, and inTransaction rethrows the original exception after this cleanup.

In DeleteWithConfirm the order must stay the same: rollback first, then cancelUpdates when cached updates are on, then DbErrorPresenter::show. AskSaveRecord must still return NotDone when nothing is being edited. It must still cancel silently when the edit changed nothing. Other windows that reached the main window through appContext().mainWindow() are moving to a window-host interface or Tfrm_XD0001::current(). That is outside this file, but I should check that nothing here still needs the old accessors.

Tests should cover several things. A delete whose commit fails must leave no active transaction and must drop pending cached updates. A rollback that itself throws a DbError must not mask the original error. isEditing must be true only in Edit and Insert. AskSaveRecord must return NotDone outside editing. AppMessageBox with an empty caption should still show the application title, and DecimalFormat(2) should still give "#.##".